The test suite checks the same behaviour in several places. The restore of a single backup is one example: it walks the whole restore road again just to confirm things that other tests are meant to cover. This duplication makes the suite slower and more brittle, because one change in behaviour breaks many tests at once. Each behaviour should be pinned by one test, and no coverage should be lost.

The restore suite has a test, SingleBackupIsPreselectedAndRestored, that writes a 150 KiB Backup/QORAX_5_7_0_9.BIN. It starts the upgrader, accepts the preselection with pickInRestoreWindow(-1), clicks cmdRestore and waits for version 5.7.0.9. It then checks a lot: the offered list, the flashed file and image.txt, that qorax_5_7_1_12.bin survives, that image.txt is not read, the STOR, the ZING codes 0x0D, 4, 0x92, and two log lines. Most of this is the ordinary end of any restore. It is probably already held by the other restore tests, and ordering is being checked where each step of the road is cut. I remove the test instead of slimming it, because a slimmed copy would still repeat the full road.

Before deleting it I still need to check that each distinct claim lives somewhere else. Those claims are the case-insensitive backup name, the preselection when only one backup exists, that nothing on the terminal is deleted, that the descriptor is not read first, and the completion log texts. Any claim with no other home should move into the restore test that already exercises that path, not be dropped. NothingToRestoreSendsNothing stays as it is. No new test is needed; the remaining suite just has to keep passing.